When a PDF page object lives inside an object stream, the reader's pre-parse measure finds it where qpdf would. poppler, which later draws the page, can find it somewhere else. The difference shows when a header offset falls below /First, when it lies past /First, or when the header has more tokens than its entries. In those cases the bounds check measures one body while poppler reads another, so content that nests graphics states past the limit can get through. The measure should read each held object exactly where poppler reads it, and refuse headers whose start depends on poppler's lexer.

Today `read_header` notes where each object the cross-reference table places in a stream begins in the decoded data, "as the header lists them". I take that to mean /First plus the header's offset, which is qpdf's rule. `read_from_stream` then opens a `BufferInputSource` over the whole decoded data, seeks to that offset and tokenizes from there. The header is refused only if it can't be read to `count` entries, holds a negative offset, or puts /First past the data. Nothing models where poppler actually starts or stops.

poppler places things differently. It reads the header from the first `first` bytes. The first object starts at /First, or at its own offset when that is past /First, and poppler skips forward to it byte by byte. Every later object starts as far after the first as its offset is after the first offset, and each one is cut where the next begins. Take an offset of 200 under a /First of 210. qpdf reads at byte 410 and poppler at 210. With an offset of 300 over a /First of 20, poppler lands on 300 and qpdf on 320. An attacker can put a harmless page where qpdf looks and a page nesting `q` past `MAX_NESTING_DEPTH` where poppler looks. The measure approves what it read, and poppler draws something else.

The fix is to compute starts and ends the way poppler does and to tokenize within those limits. I'll give `Place` an `end` field, with -1 meaning the end of the data. `read_from_stream` will build its view over only the first `end` bytes, so `view_of` gains a size that is clamped to the data. Both kinds of place are built with `end` set to -1 up front. `read_header` needs the stream number so it can name the stream in errors. I could instead reject every stream whose offsets disagree with qpdf's reading, but that would refuse files poppler reads fine. Following poppler's placement keeps those files working and still measures exactly what gets drawn.

There are edge cases. An offset far past /First means poppler skips a huge number of bytes, so I'll charge the skip to the budget as decoded data. A header offset of 4000000000 should then stop with "object stream data expands past" rather than being accepted. A header with more tokens than its declared entries, such as "3 0 /More" with one entry, leaves poppler's start depending on how its lexer walks the extra tokens. I won't guess: that stream is refused with "object stream 7: a header with more than its 1 entries". The first object is also cut where the second begins, which the `end` field covers.

The test helper has to change too. `PdfObjectWriter` always builds a stream's data from its held objects and derives /First from the header size. I'll add `raw_data(stream, data, first)` to write literal bytes with a chosen /First. A zero `first` will mean "build from held objects as before", and the /First written into the dictionary will follow whichever applies.

The tests should build one page in object stream 7. Content 4 is a decoy that nests past the bound, and content 6 draws "placed words". The test positions those two page dictionaries in the raw data. For an offset below /First, placing the nesting page at /First must produce the graphics-states error, and swapping the pages must produce "[Page 1]\nplaced words". For an offset past /First, the nesting page at byte 300 must be caught even though qpdf would start reading at 320. The far skip and the extra header token each need a case that pins the exact refusal message.